Find and replace in the tree view only matches plain text against item names. Users editing XML documents want to search with an XPath expression, enabled by a find option, and step through the elements it selects just as they step through text matches, including replacing names. If the expression is malformed or selects nothing, they should get a clear message and nothing in the document should change. Switching between text and XPath searches with the same string should start a fresh search rather than reuse the old results.

Today FindInTree keeps a match list and rebuilds it from `start` only when the find text differs from m_strLastFind or the list is empty. Otherwise it visits the next match in the requested direction, skipping the selected or just-renamed item and any deleted one. Matches come from walking the tree and counting name hits per item with CountMatches and a CTextMatcher. No search path treats the find string as an XPath expression.

I plan to split list building into CollectMatchList, which chooses between the existing text walk and a new CollectXPathMatches, based on the XPath flag in CFindOptions. XPath results name nodes in document order across the whole tree, so that branch ignores `start`. The XPath branch returns false after showing a message when the expression cannot be evaluated or yields no nodes. FindInTree then stops there, so a bad expression leaves the selection and document untouched. I prefer a helper that returns a status over letting an empty list flow into VisitNextMatch: the visit logic, the "Finished Searching the Document" wraparound and replace handling all stay shared unchanged. I also need a m_bLastXPath member next to m_strLastFind. Otherwise toggling the option with identical text would wrongly continue the stale list.

Edge cases include expressions that evaluate to non-node values or select attributes or text rather than elements; those probably should not enter the list. The find dialog and CFindOptions must expose the flag, which I still need to check. Tests should cover several things: an XPath query visits the expected elements in document order; an invalid expression reports and changes nothing; flipping the option with the same text rebuilds the list; and replace renames the visited element.